TempFolder, the self-removing 0700 scratch folder, lives inside one Qt test helper header. Tests in other places, such as the platform unit tests that now cover the lock and socket, need the same folder. It should be defined once and shared, not copied into each test tree.

Today the helper header that also provides pump_until, pump_for and read_text defines TempFolder itself. It makes the folder with mkdtemp under temp_directory_path using the "brenvo-services-XXXXXX" pattern and calls remove_all on it in the destructor. It offers path() and file(name). The single-instance tests use it and name it through brenvo::testing::TempFolder. Lock and socket checks, like the stale-socket reclaim and the unreachable-holder case, are moving out of the Qt single-instance tests into tests/unit/platform. Those tests need the same folder, and the Qt header pulls in QApplication, which a platform test should not need.

So I move the class as it is into its own temp_folder.h and include that from this header. Existing users keep compiling with no edits. I keep the namespace and the interface exactly the same, so brenvo::testing::TempFolder still resolves. The mkdtemp and filesystem includes the class needs go with it, and I still need to check what this header still needs after the move. The build setup must also let the platform unit tests find the new header.